Extracting an archive with many small entries is slow on POSIX systems because each file costs more system calls than it needs. Stamping each file's DOS date goes through mktime, which reloads the time zone data on every call. Finding a file's length after opening it takes a second call. Reading at an offset needs a seek first. Attributes on a freshly created file are set by path. Per-file overhead should drop while results stay the same: identical timestamps, identical attributes, and no risk to existing files.

Today posix_open_read opens the path and calls fstat only to reject a directory, then throws the stat away. A caller that also wants the length has to ask again. There is no positioned read, so reading an entry at an offset means posix_seek followed by a read. posix_set_dos_time builds a struct tm from the DOS fields, checks the ranges and hands it to mktime. Attributes go through posix_set_attributes by path. Each of these is cheap once, but an archive of thousands of tiny entries pays for all of them on every file, and mktime is the worst: it re-reads the zone file on each call.

So I am extending the FileOps table with six operations. The first is a positioned read over pread that retries on EINTR. The second is an open that returns the length from the same fstat that rejects directories; posix_open_read stays as a thin wrapper over it. Then come an identity for a path (device, inode, directory flag, and a known flag) built by an identity_of helper, which I export so the directory-handle code can use it on an fstat of a directory fd. The last two are an exclusive create relative to a directory handle and an attribute setter that works on an open handle. The Windows table needs the same six entries in the same order, and the FileOps declaration needs a look to make sure the order matches.

For the time conversion I do not want to reimplement time zone rules, only to avoid mktime in the common case. I compute the wall-clock fields as if they were UTC with a days-from-civil formula. Like mktime, it lets a day past the month's end run into the next month, and it handles years before 1970 through the era arithmetic. I take the offset localtime_r gives at that instant and subtract it to get a guess. If the offset at the guess, two days before it and two days after it are all the same, the local time is unambiguous and the answer is the wall-clock-as-UTC value minus that offset. Otherwise, near a DST change where a local time may be skipped or repeated, I fall back to mktime with the tm unchanged, so tm_isdst -1 still decides. This relies on tm_gmtoff and localtime_r caching the zone data, which I expect on the targets but should confirm.

The open-handle attribute setter is only for files this process has just created. The mode is the one the file was created with, so only read-only needs an fstat plus fchmod through mode_for. The extended attribute is written only when hidden or system is asked for: a new file has nothing to remove, and archive alone is what every new file carries. An fsetxattr failure is ignored, since many file systems cannot hold one. Windows answers 1 here, meaning the caller sets attributes by name after closing.

The identity by path uses stat, so it follows links. That fits comparing where a directory actually lives with a handle the walk already holds.

Tests should compare the new conversion against mktime over a sweep of DOS dates under several TZ settings: UTC, a northern DST zone and a southern one. They should include the transition days themselves and overflowing days such as the 31st of a 30-day month. For the positioned read, test offsets inside, at and past the end, where 0 is expected. For the length open, test that a directory is refused and the length is right. Identity should match for two paths to one file and differ otherwise. On a new file, read-only should clear the write bits and hidden should write the attribute where supported.